The map view rebuilds its whole scene after every single document edit. When one undo step holds many edits, such as a bulk operation touching a thousand items, the map is rebuilt a thousand times. It should be rebuilt once, when the step is complete, so large operations stay responsive.

Today the TKVMapControl constructor hooks one lambda to both the document's change notifications and SelectionChanged. That lambda calls BuildScene and update unconditionally. BuildScene reads the whole document, so its cost scales with document size. Inside a BeginStep/EndStep step, each edit fires a change signal, which multiplies that cost by the number of edits. Debouncing with a timer, as the wheel handling does, would delay every rebuild and blur when the scene matches the document. The document already knows when a step is open. So I'll have it expose InStep and emit a StepEnded signal at the end of EndStep.

The change handler then only records m_sceneStale when it is called inside a step. The StepEnded handler rebuilds once, if the flag was set, and clears it with std::exchange. Edits outside any step still rebuild immediately. A step that changes nothing doesn't rebuild, because the flag stays false. StepEnded is emitted even for an empty step, and the flag covers that. Selection changes inside a step are deferred the same way. Undo and redo probably don't run inside BeginStep, so they rebuild directly, but that needs a look. A test should count BuildScene calls: one per step containing many edits, and one per edit made outside a step.